Resuming a stopped batch render leaves clutter and gaps. Once a project that rz made when a render was stopped has been resumed and the render has finished, that project file stays in the output directory for good. A run with --first past the render's last image is reported as an ordinary failure when it is really a usage mistake. Users also have no switch to name numbered files after the whole scene name instead of its first characters. The help text says nothing about where a resumed render writes or about the lock file that now guards the output.

Today StatusOf maps kRenderDone to kRzDone and kRenderStopped to kRzStopped. Everything else becomes kRzFailed. The engine can now return kRenderOutOfRange when the first image asked for lies past the render's last. That is the user asking for nothing, so I want it to map to kRzBadUsage, which gives exit status 2. I also need to state this in the help text under "Exit status" so the meaning of 2 is not a surprise.

ClearResumeOnDisk reads the project on disk and returns if it holds no resume. Otherwise it clears the resume position and writes the project back, keeping its settings. That is correct for a user's own project. When the project was written by SaveForResume at the stop, though, it belonged to the render and not to the user. Keeping it after the render finishes just leaves a stale .RPJ next to the images. SaveForResume now records this as madeForResume. So when that flag is set I try fs::remove with an error_code, and on success I return. If the remove fails, I fall back to the old clear-and-write so the file at least stops resuming. I would rather not add a separate cleanup pass. This function already runs at the right moment.

The output directory choice needs the same awareness. Today, with no --out given, a project that HasResume points the output at its own directory. Once that run is stopped again, or run a second time, the test must not depend on the resume position alone. A project made for resume lives in the output directory of the stopped run, and it should keep writing there. So the condition becomes HasResume() or madeForResume, still only when projectPath is known. Otherwise a second stop-and-resume could scatter files into the current working directory.

--full-names is new user-facing surface. ParseRendererBatch gains the flag, which sets o.fullNames in RendererBatchOptions. ApplyOverrides sets p.fullNames only when the flag is true. That way a project that already asks for full names is not turned off by its absence, and the help can say "a project can ask for it". The example names (SHOTA0000.BMP versus SHOT0000.BMP, the 8.3 rule) help users see the difference.

The help also has to explain the new lock. NAME.LCK in the output directory is held while the numbered files are written, and a second render into them is refused. It records the scene that wrote them, and a different scene replacing them gets a warning. The resume paragraph should say that the resumed run writes into the same directory and carries on the animation with the frames recorded before the stop. It should also say that the resume files and the made project go once the render is finished.

Tests should pin down several things. After a stop and resume, DEMO.RPJ, DEMO0000.I24 and DEMO0000.ALS are gone. A stopped animation that is resumed equals one never stopped. The plain render's output directory now also contains S.LCK, making five files. An out-of-range --first exits with 2. A user-written project that resumes keeps its settings rather than being deleted; that case probably still needs its own test.